A text file that has a NUL byte in it currently opens cut short: everything after the NUL silently disappears. Saving it would then lose data. Such a file should be refused rather than partly opened, so the user never edits or saves a truncated copy without knowing.

Today the parser treats text as ending at the first NUL byte. The test for odd files pins that down by expecting "a=1\0b=2" to yield one row holding only a=1. The rest is dropped without any signal. Because Open returns nothing and Save writes the main rows back, that cut-short content can replace the whole file on disk. I could try to make the parser read past the NUL, but NUL ends the text by the rules. So the right answer is to look at the file whole before parsing and refuse it when a NUL is present.

Open should answer false, leave the stores empty and keep no path open, and Check() should say why. Save then has nothing to write. The command-line tool should exit 1 and report the offset of the NUL. In this test, the expectation for that input becomes "no rows at all", not a truncated first row. Empty input still gives no rows, and "x=1\r\n" still gives exactly one.